The name-replacement tests check that a holder of a shared block notices when something else takes its name, and that reopening refuses it. They cover a FIFO, a symlink and a directory, but not a bound Unix socket or a character device sitting at the name. A device is the risky case, since opening one may act or wait. Both should be covered. Where the process lacks the right to make a device, that case should skip rather than fail.

The test helper's ReplaceName builds each kind of replacement under the /dev/shm path for the object name: removal, recreation, a FIFO, a symlink to another sized block, and a directory. The block code now first looks at the name with lstat on Linux and refuses anything that is not a regular file. A socket and a character device are exactly the kinds that check is meant to catch without opening them, so the helper needs to make both. For the socket I create an AF_UNIX stream socket and bind it to the path, which leaves the socket file behind. I then close the descriptor and report whether the bind worked. A path at least as long as sun_path cannot be bound, so I return false rather than truncate it. For the device I use mknod with the null device's numbers, makedev(1, 3), which needs sys/sysmacros.h.

mknod for a character device usually needs a privilege the test process may not have. So the two parameterized suites no longer assert that ReplaceName succeeds. When it fails, they assert that the case was the device one and skip it. Any other failure still stops the test. Each suite gains Socket and Device cases. The tests should confirm that the holder sees the name is no longer its own, and that reopening is refused. Reopening must also never block on the device.